When the user leaves the design view, its docked tool windows are hidden, but their dock sites keep their full fixed width. The result is empty strips on the left and right of the main form. A site whose docked windows are all hidden should collapse to 0 wide, just as an empty site does. It should come back to its width as soon as any of those windows is shown again. This includes a column made of nested sites.

Today the main form sets each site's width with setFixedWidth, and siteWidth reads that width back through minimumWidth. TDockSite has no knowledge of that width, so it cannot react when its clients are shown or hidden. Hiding a window leaves the site's width as it was. I'll move the width into the site. The owner sets the width it wants, and the site stores it. Whenever its held windows change, the site recomputes its fixed width, using 0 when it holds windows and none of them is shown. An empty site has to keep the width it was given, which matches the current behaviour. A column such as pnl_Right holds no windows itself; pnl_RTop and pnl_RBottom sit inside it. So the counts need to include inner sites, and an inner site has to ask its outer site to refit. To notice a window being hidden, the site installs an event filter on each window it docks and watches ShowToParent and HideToParent. The filter comes off again on release and in the destructor. I also refit after a dock, a release, and a destroyed client. pnl_LRGetSiteInfo has to read the stored width, because the live width may now be 0.

The tests should cover several cases. Hiding one of two windows keeps the width; hiding the other drops it to 0. Showing a window again restores the width and its geometry. Undocking the shown window closes the site, emptying the site restores the width, and docking a hidden window closes it. The two-zone column should follow the same rules.